The order window needs the "全选" / "反选" buttons and per-line ticks to work, so a clerk can choose which lines "删除所选产品" removes. Another order's ticks must not change. Importing lines from a spreadsheet also needs to report its progress as it goes, so a long import shows movement instead of looking frozen. A ticking request against a vanished line or a missing order should be refused.

The Orders service can already remove a given list of line ids with removeLines, which refuses an audited order. But nothing sets or reads the 选择 column of ddD, so the window has no way to know which lines the clerk has chosen. I am adding three things to Orders. One sets the tick on every line of one order by 单据编号. It takes lockOrder inside a transaction, so an unknown order number is refused. One sets the tick on a single line and refuses when no row matches, because that line is gone. The last returns the ticked ids ordered by ID, which is entry order, so they can go straight into removeLines. Keeping ticks in the table means the grid and the service read the same state.

For the import, I am giving importLines an optional std::function progress callback. It defaults to empty, so existing callers keep compiling. After each added row it is called with the rows done and the total row count, which needs the functional header. The test should tick all, untick one, clear everything, remove one ticked line, and check that another order's ticks stay empty and that a removed line or unknown order is refused.